The player code is shared by several programs, but one of them, tarplay_pd, counts a tune's time in ticks rather than in sample frames and reports only a 16-bit tick position. Today the players assume songframes and a full 32-bit tickpos. I want each program to supply its own tune-length and tick-position rules, so the same player code serves all of them.

At present the shell header declares only tuneover(), documented as true once songframes have been played, and only while recording. The players work out everything else themselves. sidupdate stores sidticks straight into shell::tickpos, and the other player sets the tick rate with nothing tied to tune length. That fits programs that measure a tune in frames. It does not fit tarplay_pd, whose length is five minutes at tickrate, counted by a play clock that advances on every tick, and whose tickpos is only the low 16 bits of the count. I could put per-program conditionals in each player, but that would spread program knowledge through shared code. Instead I declare hooks next to tuneover in the shell header, to be defined by each program's audio life unit (audiolife.h). These are a tick-position mapper, a tune-length setter and a per-tick clock advance, and the last two are no-ops outside tarplay_pd.

The players then call them. sidupdate advances the clock first and sets tickpos through the mapper. The tick-based player sets the tune's ticks right after settickrate, because the length depends on a known rate. With a 16-bit tickpos, sidupdate's comparisons against sidpos probably need a look near the wrap. Tests should pin down three things. In tarplay_pd, tuneover becomes true after five minutes' worth of ticks while recording and never during playback. The mapper returns the low 16 bits there and all 32 bits elsewhere. Other programs keep their frame-based ending.